On a 256-colour palette display, the root window currently gets no palette of its own. It is opened with a palette size, but colours are drawn against the system's default palette, so the colour-table colours and graphics shades come out poorly matched. A window on such a display should get a palette of the size asked for, with the colour table first. The palette should be used for drawing in the drawing area and freed when the window stops. This needs test coverage.

Today IWnOpenRoot fills the colour table and works out whether the display is a palette display: RC_PALETTE set and a 256-entry SIZEPALETTE. It then does nothing with that. The DrawingState carries a paletteSize, but nothing creates a logical palette from it. Drawing on such a display therefore falls back to the default palette and is matched to whatever is there. I want a window palette built from paletteSize: the colour table for the first min(size, kColourCount) entries, then an even grey ramp for the rest. It should be selected into the drawing area's DC and realised. I also want a routine to realise it again when the system palette changes, and one to release it by selecting the stock DEFAULT_PALETTE back before deleting the palette.

The tests run under Xvfb, which is a true-colour display, so the paletteDisplay branch in IWnOpenRoot never fires. The test therefore has to call the build routine directly, with a chosen paletteSize, on the fixture's drawing state. That means this test file needs root_window.h, where the declaration will sit.

The test should loop over several sizes, 16, 32 and 128, because a small size exercises the truncation of the colour table and the larger ones leave room for the ramp. For each size it checks that the palette exists and that GetPaletteEntries reports exactly that many entries. It checks that GetCurrentObject(dc_, OBJ_PAL) returns the palette, and that each table entry equals the colour from d.colours. The build routine should also free the old palette first on a rebuild at a new size. Finally, IWnStop must leave d.palette null. After that the test reopens the root so the fixture's own stop still has a window.